When flashing finishes while the user has a modal dialog open (one opened during the download), the success or error message box can end up hidden behind that dialog. The result message should appear on top of whatever dialog is open, so the user actually sees it.

At the moment, checkFlashingResult resets the progress bar and shows the outcome. Success goes through userdialogs::information parented to this, the client window. Errors go through userdialogs::critical with a nullptr parent. If the user opened a modal dialog while the download was running, that dialog stays above the main window. A box parented to the window, or to nothing, can then open underneath it or appear unrelated to it. I'll ask QApplication::activeModalWidget for the current modal and use it as the parent. When there isn't one, success falls back to this and the error keeps nullptr, so today's behaviour stays the same when no dialog is open. This needs the QApplication include.

I prefer this to closing or hiding the user's dialog, because they opened it on purpose. A test should open a modal during a simulated flash, then end with FLASHER_OK and with an error. It should check the message box's parent is that modal, and that it is this or null when no modal is open.